The `export` and `relocate` subcommands of obscut-survey each parse their own arguments by hand, in loops that duplicate each other. That gives them their own error wording and no generated help. Their options should be handled by the tool's shared command-line parser instead, so that usage errors and help read the same across every subcommand.

Right now the export header offers `ParseExportArguments`, which takes a span of string_views and walks it by hand. Any word not starting with '-' becomes the single survey file. Each option takes a value either after '=' or from the next argument. `--format` is matched against txin, tomo2d and fast, and `--codes` goes through `ParseCodes`, which uses `std::from_chars`. Relocate has its own `ParseRelocateArguments` of the same shape. I'll replace each parser with a declaring function that registers that subcommand's options on a CLI11 `CLI::App` subcommand and writes into the options struct. The survey file is left to the caller, so the header no longer needs span or string_view. Forward-declaring `CLI::App` and `cli::CommandParser` keeps CLI11 out of the header.

The survey command then has to build the subcommands itself, and its includes of the export, pick and relocate headers probably need another look. `--codes` still needs its own check. That check must still reject a missing '=', an empty name, and a code below 1. The message should come from the shared option helpers. Tests should pin bad format names, malformed codes, and the default output name still following `ExportExtension`.